The resolver and the packet-parsing code hold addresses in Qt's network-module types: the address class, the socket protocol enum and the raw IPv6 byte struct. We want the core, and the tests that check it, to use the project's own address and family types everywhere instead. The observable behaviour must stay the same. Literal parsing keeps rejecting loose forms, accepting brackets and surrounding spaces, and keeping IPv6 zone ids.

Right now `HostResolver::parseLiteral` returns `std::optional<QHostAddress>`. It trims the text and parses it with `inet_pton`. An IPv4 address is built from the host-order value, and an IPv6 address from `s6_addr` plus any zone after `%`. `reverseName` branches on `QAbstractSocket::IPv4Protocol` and copies a `Q_IPV6ADDR` into a `sockaddr_in6`. The resolver's `Result::address` is probably the same Qt type, because the slow-lookup test's fake resolver assigns a `QHostAddress` to it. `QuotedRequest::parse` and the reply-parser tests take the Qt protocol enum. I'm switching all of these to a project-owned address type and an `IpFamily` enum. I'm not adding comparison or conversion operators to and from `QHostAddress`, because that would keep the very dependency I'm trying to drop.

Once `parseLiteral` and `Result::address` change type, the tests in this file that compare against `QHostAddress` or assign one no longer fit. They need to construct the new type from the same strings. The new type therefore needs construction from a string, a host-order `quint32` and a byte array. It also needs `setAddress` from a `sockaddr`, equality, `isNull`, `protocol`, `scopeId`, `toIPv4Address` and a 16-byte `toIPv6Address`. The tests should keep pinning the same cases as now: plain and space-padded IPv4, `::1` with and without brackets, and `fe80::1%lo` keeping the `lo` zone. Beyond this file, the other call sites and test helpers still need a look, for example `ipv6Header` taking two addresses.